The code that counts high and low runs around the middle code exists twice. The portable template `runsOf` and the AVX2 lane kernel `runsOfLaneAvx2` each carry their own copy of the level / run-start bookkeeping. A fix to one copy can miss the other, and then the AVX2 path and the portable path quietly report different run counts or lengths for the same capture.

I want one definition of how a run ends and is counted. Every path should produce exactly the statistics it does today, with no loss of speed.

Today `runsOf` walks n values and keeps three locals: a `Runs r`, a `level` (1 for high, -1 for low, 0 before any side is seen) and a `runStart` that starts at -1. While `level` is positive it jumps ahead in blocks of `kRunBlock` for as long as the block's lowest value is not below `mid`. The low side mirrors this using the highest value. After that it classifies one value. Equal to `mid` or on the same side means nothing happens. A side change closes the previous run, unless it was the first run (`runStart` still -1), and records the change index as the new `runStart`.

`runsOfLaneAvx2` has the same shape. Its skip is 64 values at a time through `leastCode` / `greatestCode` on one lane of the interleaved bytes, and it reads `raw[2 * i + lane]`. The classification and bookkeeping after the skip are identical, character for character. That duplication is the whole problem.

I'll move the three pieces of state and the per-value transition into a small `RunTracker` with a `take(i, x, mid)` member, and both loops will call it. The skip loops stay in the callers because they really do differ: one is a generic min/max over a block of type T, the other uses AVX2 helpers. The callers only read `runs.level` to pick a direction. I could fold everything into one template with a skip callback, but I'm not doing that. The AVX2 function carries `target("avx2")` and its helpers are `always_inline` with that target. Routing them through a shared template built for the default target would probably get in the way of inlining, or fail to compile. Keeping the skip loops separate avoids that. The tracker's `take` is plain scalar code, fine to inline into either context.

The semantics have to match exactly. The old loop used `continue` when `now == 0 || now == level`. Since the transition was the last thing in the loop body, an early `return` from `take` is equivalent. The first run still goes uncounted because `runStart` starts at -1. Values equal to `mid` still never change the level. The final run is still left unclosed when the loop ends, just as before. The result comes back as `runs.runs`.

There is also a smaller tidy-up. The header tests the same `__x86_64__ && __GNUC__ && !__clang__` condition twice: once for `DSO_HAVE_AVX2_PAIRS` and `<immintrin.h>`, and once for `DSO_VECTOR_CLONES`. I'll merge them into one block and add a short comment saying the plain passes are cloned for AVX2 and `copyPairs` has an AVX2 kernel chosen at run time. Both macros end up defined under exactly the same condition as before.

The tests should pin the two paths together. The check that `copyPairs` matches `copyPairsPortable` already compares every field of the stats for both channels, including all four run fields. I'll pull the field-by-field comparison into an `expectSameStats` helper. That helper is shared with `expectStatsOfWords`, which builds the expected `SampleStats` from `codeSums`, `middleCode`, `sideSums` and `runs`. The channel loop gets a `SCOPED_TRACE` instead of streaming `ch` into every assertion. Those comparisons change from `ASSERT_EQ` to `EXPECT_EQ` inside the helper, so a mismatch no longer stops the loop at the first differing field. That is acceptable, and it shows every field that disagrees. The byte cases should keep covering captures that sit long on one side, so the block skips get exercised, and values equal to the middle, so the ignore branch is hit on both paths.